Case-insensitive comparisons of category kinds and legacy codes use the POSIX strcasecmp, and other places do the same or carry private helpers. The code should rely on one portable, locale-independent ASCII comparison, so it builds without strings.h and behaves the same everywhere.

LookupCategoryByCode walks LegacyCodeRows until it reaches a row with an empty categoryList. It skips a row when strcasecmp says the legacy code differs from the given code. It accepts the row when the given kind is empty, the row's kind is empty, or strcasecmp says the two kinds match. Null arguments have already been turned into empty strings. strcasecmp comes from strings.h, which is POSIX only, and it may follow the current locale. Other files have the same dependency: host resolution, the language-file lookup and the argv "help" check. The soup loader has its own EqualsIgnoreCase, which folds only A to Z. So I want one shared ASCII equality in zel/ascii.h and not several per-file copies.

The conditions stay the same. Only the compare is replaced, and a nonzero result becomes a negated equality. Both arguments are never null, so the helper needs no null handling here. The soup loader passes an extension that may be null, so it still needs a look. A test should cover mixed-case codes and kinds, an empty kind matching any row, and a mismatch returning an empty string.